EPOC files that are not MBM files, such as AIF icons, Sketch documents and sketches embedded in other documents, store bitmap records in the file-store form inside their stores. Today the library finds bitmaps only through an MBM header and its directory, so those records cannot be described, checked or decoded even when the caller already knows where each one sits. The library should open such a file without needing an MBM header, describe and check a record given its byte offset, and stream its rows with the same guarantees that members of an MBM file get.

Describing, checking and starting the rows of a bitmap currently all go through findCheckedRecord. It resets the facts, record and decoded size, asks readRecordOffset for the offset of member `index` from the container's directory, reads the record with readRecord, fills the facts and, for compressed records, checks the coded size with checkCodedSize. describeMember, checkMember and startRows all depend on that index lookup, so a record reachable only by offset has no way in, even though readRecord itself needs nothing except the reader, the layout and an offset.

My plan is to split the function where the directory step ends. checkedRecordAt takes an offset plus the index to write into the facts and does everything after the lookup: it resets the outputs, calls readRecord, describes a record whose header arrived even if the rest fails, and checks the coded size. findCheckedRecord then only resolves the offset and hands off. If the lookup fails, it still has to reset facts, record and decodedBytes before returning, because callers expect those outputs cleared on every path. I prefer this to adding an optional offset parameter to findCheckedRecord, since that would leave every existing call site passing a sentinel. The split keeps the member path behaving as before and lets the rows code choose between the two entries.

On top of checkedRecordAt I am adding describeRecordAt and checkRecordAt, which mirror describeMember and checkMember with index -1; checkRecordAt goes on to checkCodedData for compressed records, the same way checkMember does. openRecordArchive creates an Archive, opens it through file.openRecords so the read buffers exist but no MBM header is read, and destroys the object and nulls the pointer on failure. A null path returns kStatusBadArgument and a failed allocation returns kStatusOutOfMemory. Such an archive has no directory, so archiveFacts should report count 0, and the header declaration needs to say so.

Some other pieces have to change with this. checkedRecordAt needs declaring in the internal header so the rows code can call it. Rows has to remember the offset, because finishRows re-reads the record to detect a changed file, and for an offset-based record it must call readRecord at that offset rather than findRecord by index. startRowsAt should treat a negative offset as naming no record and fail the same way readRecord fails it, not fall through to the index path. The helper that pulls rows probably needs to take a starter so masks and images can come from either source.

Tests should pin down a few things. describeRecordAt at a valid offset gives the same facts as describeMember for the same record, apart from the index being -1. A truncated record still reports its header. checkRecordAt catches bad coded data. An offset archive reports zero members. Rows started by offset return kStatusFileChanged if the bytes at that offset change before finishRows. A failed directory lookup in findCheckedRecord leaves its outputs cleared.